Binding helpers for model controls are split across two headers. Toolbar-style widgets are covered by one header; the dialog windows (the multitone and generator dialogs among them) have to pull in a second one. Dialog code should be able to bind every widget it uses from the one binders header: push buttons, sliders (including vertical ones whose model has its minimum at the top), groups of radio buttons, list boxes, read-only text labels, and labels that only follow a control's enabled and visible state. The behaviour and the model-ownership rules should stay the same.

The binders header today declares BindEdit, BindCheck and the spin-button binding, some of which take a BindingPlace so that a widget in a toolbar is shown or hidden through its action. Every binding takes over the model's observer and never mistakes a programmatic change for the user's. The dialog windows also include a separate dialog-binders header, probably for the remaining widget kinds. I want a single place for all of it, so I am declaring the dialog binders here: BindButton, BindSlider, BindRadio, BindListBox, BindText and BindState. I also need forward declarations for the Qt widget classes and for ButtonControl, Control, RadioControl and SliderControl, plus the QList include for the radio buttons. After that, the dialog windows drop their extra include. The implementations and anything else that still includes the old header need a look.

These binders take no BindingPlace because they live in dialogs, not toolbars. BindListBox reuses a plain ListControl, the same model type a combo box would use. BindText reuses a read-only EditControl, which avoids a new model type for a file name.

The tricky cases are these. A vertical QSlider has its minimum at the bottom, so a model with its minimum at the top needs minimumAtTop. With it, the widget runs inverted inside, the groove fills from the bottom, and Up still moves the thumb up. Radio buttons must be exclusive only among the list passed in, not among every sibling under the same parent. Tests should pin down the inverted mapping and the Up key, and that a drag moves the model while a release, key step, page click or wheel releases it at the new position. They should also check radio exclusivity across two groups, and that setting values from the model never echoes back as user input.